The test helper that re-encodes a PNG with libpng's default settings always forces the output to RGBA. For opaque RGB pictures, this adds an alpha channel and inflates the baseline size. That makes size comparisons against our encoder unfair. The baseline should keep the picture's own colour type.

DefaultPngSize reads the input into a png_image from memory and then overrides image.format with PNG_FORMAT_RGBA before finishing the read. The pixel buffer is sized with PNG_IMAGE_SIZE, and the rest of the function probably writes those pixels back out to get a default-settings size. For a picture with no alpha, this produces a four-channel file that libpng would never choose for it. So any test comparing our output size against this baseline is measuring against an artificially large number.

I want to keep the decision inside the simplified API and not parse IHDR myself. After png_image_begin_read_from_memory, image.format already describes the file. Checking PNG_FORMAT_FLAG_ALPHA there is enough to pick RGBA or RGB. Grey or palette inputs still get expanded to RGB or RGBA, which is fine for this purpose. The buffer size follows automatically because PNG_IMAGE_SIZE uses the updated format. Callers comparing sizes, and any thresholds tuned against the old RGBA baseline, probably need another look. A test should pin down that an opaque RGB input yields an RGB-sized baseline, and that an RGBA input still keeps its alpha.